The test sources and library code do not consistently follow the project's formatting style. One-line function bodies, long statements and adjacent string literals are laid out by hand in different ways from file to file. We want every file to match what the formatter produces under the project's settings, so that later diffs carry only real changes and a formatting check can pass across the tree.

In this settings-record test file the code already behaves correctly. The only problems are layout. The `Slice` helper keeps its whole body on one line. Two expectations build a string from adjacent literals, `"\x04" "8010"` and `"\x03" "1@5"`, written side by side on one line. The formatter under our settings breaks a short function body onto its own line, and it puts each piece of a concatenated literal on its own line, aligned under the first. I'm accepting that output as it is rather than hand-tuning, because reformatting the whole tree only pays off if running the tool again is a no-op. The literal split needs care. The literals have to stay separate, because a hex escape like `\x04` followed directly by a digit would swallow that digit into the escape. Breaking the line keeps the two tokens apart, so the bytes being compared stay exactly the same.

The same pass touches other test files and the database source. There it rewraps long `EXPECT_EQ`/`EXPECT_THROW` calls and initializer lists, and expands one-line member functions such as `TDatabase::Commit` and `TQuery::Next`. No test needs to change. What matters is that the rewrap alters nothing but whitespace, so the whole suite compiles to the same behaviour as before.